The key view takes its starting layer straight from the saved editor state. If that saved value is negative or beyond the number of layers a key record holds (for example, from a stale or hand-edited state), the view starts on a layer that does not exist. It should fall back to layer 0 instead.

KeyView's constructor copies editorState().currentLayer into currentLayer_ with no checks. That value comes from persisted editor state, so nothing guarantees it lies within [0, kbxdoc::kLayerCount). Any code that uses currentLayer_ to index a key's layer records would then read past the array or take a negative index. The simplest fix is to clamp at this single point of entry. I'll add a small helper in the anonymous namespace that returns the layer when it satisfies 0 ≤ layer < kLayerCount and returns 0 otherwise. I reset to 0 rather than clamping to the nearest bound because layer 0 is the base layer and a predictable default, while clamping a garbage value to the top layer would be an arbitrary choice.

Edge cases are exactly -1, 0, kLayerCount − 1 and kLayerCount. The first and last of these must map to 0, and the middle two must pass through unchanged. Other places that set currentLayer_, such as a layer selector, probably deserve a look too. A test should build a KeyView with an out-of-range saved layer on each side and check that it starts on layer 0, and check that a valid layer is kept.